The Qt diagram widget currently throws away almost all user input. Mouse presses, moves and releases, and key presses never reach the graph control. As a result nothing on the canvas can be selected, dragged, rubber-banded or inserted by hand, and the default keys (Escape, the arrows, Tab / Shift+Tab) do nothing. Hovering over an object never shows its info tip. The widget should pass mouse and keyboard input to the control in client pixels. Keys the control does not handle should still reach the parent. Hover state and tooltips should follow the pointer and modifier keys, so the diagram can actually be edited interactively.

Today TGraphWidget only tracks which buttons are down and turns a left press and release inside the viewport into Click, and a double-click into DblClick. Everywhere else it holds placeholder comments where the control's MouseDown, MouseMove and MouseUp calls belong. keyPressEvent ignores every key. keyReleaseEvent does the same. The ToolTip branch of viewportEvent accepts the event and shows nothing. The control now has entry points for all of this, so the host mostly needs to translate Qt events into the control's vocabulary and call them.

The translation is small. I want a helper that builds a TShiftState from the keyboard modifiers and the held mouse buttons. I want another that maps a Qt button to TMouseButton and returns false for buttons the control has no value for, such as the extra side buttons, so those are simply not forwarded. For keys, the control's KeyDown takes a virtual key code. I only map the keys DefaultKeyHandler cares about: Tab and Backtab, Escape, and the four arrows. Everything else yields 0 and counts as unhandled, so the event is ignored and reaches the parent just as it does now. Backtab needs ssShift added explicitly. Qt reports Shift+Tab as its own key, and I don't want to depend on the modifier being set for it.

Tab is the awkward part. QWidget's own event() consumes Tab and Backtab for focus navigation before keyPressEvent ever runs. So I override event() and offer those two keys to the control first. Only when KeyDown returns true do I accept the event. Otherwise focus navigation proceeds as usual. The alternative, overriding focusNextPrevChild, would swallow Tab even when the control declines it. Doing it per event keeps the handled/unhandled answer in the control's hands.

For the mouse, positions come from event->position().toPoint() in viewport coordinates, which are the client pixels the control expects. A double-click additionally reports MouseDown with ssDouble, keeping Windows-like ordering after DblClick. Release keeps the existing Click logic before MouseUp. Qt's implicit grab delivers moves and the release outside the window during a drag, so no explicit capture is needed. A Leave event on the viewport calls MouseLeave so the hover object clears. Tooltips ask InfoTipFor at the help position. When the control returns true with non-empty text, I show the tip restricted to the returned client rect. Otherwise I hide any stale tip.

Modifier changes alter the cursor and hover behaviour, since Ctrl or Shift can change what a drag would do. So on every key press and release I re-run MouseMove at the current pointer position with QGuiApplication::mouseButtons(). I skip this when the pointer is outside the viewport and no button is held. That way a key typed while the mouse sits elsewhere doesn't invent a move, while a drag in progress still updates.

The header needs the event() override and the two private helpers declared. A test should pin down several things. Shift+Tab reaches KeyDown with ssShift. An unhandled Tab still moves focus. An arrow the control declines is ignored so the parent gets it. A press with an unmapped button does not call MouseDown. A double-click produces ssDouble. Leave clears the hover object. A tooltip appears only when InfoTipFor supplies text.